Threads only start splitting key sorting, graph extraction and assembly once there are 65,536 points or vertices per thread. This leaves mid-sized clouds running on one thread when they could gain from parallel work. Lower the point where the split begins. The test clouds should then exercise the split paths, and the test's comment should describe the new threshold correctly.

Right now the split happens only from kPointsPerPart points per thread in the ordering code and from kVerticesPerPart vertices per thread in extraction and assembly. Both are 65,536. The test comment says that the large "clustered with duplicates" cloud, at 160000 points with every tenth one a repeat, is big enough for reading, ordering, renumbering, extracting and assembling to split, starting from 2 x 65,536 distinct points. I am lowering both constants to 16384 so that inputs of moderate size also go parallel. Keeping the two values equal means points and vertices keep splitting at the same size.

After this, the split begins at 2 x 16,384 distinct points. The earlier clouds in clouds() are probably large enough to cross that line too, so the comment has to say they split as well. The larger cloud stays as the case where the links to copies are split. The tests should confirm that results stay the same whether the work is threaded or not. I still need to check the sizes of the other clouds to be sure the comment is accurate.